The request-mode argument of the host-request operations (enumerate content, enumerate attributes, export texture, destroy pointer, set attribute) is a plain int inside the library, even though a RequestMode enumeration exists. Readers have to map 0 and 2 to meanings by memory, and nothing ties the values to the enumeration. The internal operations and callbacks should take the request mode as a typed value. The exported C entry points keep their int signatures for the host.

Today each exported function in the extern "C" block except `obrSkpExecuteCustomAction` takes `int mode` and passes it straight through to the internal counterpart: `enumEntityContent`, `enumEntityAttributes`, `exportTexture`, `setEntityAttribute`, `destroyPointer`. Those, `routeRequest`, `postsRequest` and the `EnumerateContent` callback all declare `int`. `postsRequest` then compares the int with `AlwaysPost` and `PostOffHostThread`, and the `EnumerateContent` comment describes modes as "0" and "2". The enum exists, but the int boundary runs all the way down, so its meaning lives only in comments.

I want the int to stop at the C boundary. The exported signatures stay `int`, because the host calls them by ABI. So each export needs one explicit conversion. I'm adding a small `requestModeOf(int)` helper next to the enum rather than scattering `static_cast<RequestMode>` through every export, so the conversion has one name and one comment. It is a plain cast with no validation. `RequestMode` has `int` as its fixed underlying type, so any int the host passes is a representable value. An unknown value still takes the same path it took before: `postsRequest` matches neither `AlwaysPost` nor `PostOffHostThread` and runs the request on the calling thread.

Beyond the exports, I retype the internal declarations and definitions, `routeRequest`, `postsRequest`, the `EnumerateContent` alias and its comment (named modes instead of numbers), and the lambda in `sceneSession()`. `requestEntityAttributes` and `requestSetEntityAttribute` receive the mode too, so I need to check they accept `RequestMode`. The behaviour should be unchanged. A test should pin that each export with 0, 1, 2 and an out-of-range int routes exactly as before, on and off the host thread.